The installer's string table has no named ids for the messages that explain why a chosen install folder is rejected, and none for the title of the folder-browse dialog. The rule codes from the install-path checks (unusable, empty, no space, not writable, illegal character, too long, not a local disk, holds the client folder, not empty, BitLocker, USB disk) need to reach the user as readable text from the resource strings. Today that mapping either does not exist or would rely on bare numbers. The wanted outcome is that each rejection code and the browse dialog title resolve to the right resource string.

The StringId enum names the resource ids from resources/strings.rc that the installer uses: the title, required-space text, balloon texts, and the button labels in the 3000 range. The install-path rules in wizard/InstallPathRules.h return numeric codes, but the enum has no entry for the text behind any of those codes. It also has no entry for the caption of the install-folder browser. Any code that shows these messages would have to use raw numbers, and a single typo there would show the wrong text with no warning. Named enumerators fix that.

I'm putting each new id in the block where its number falls (133, 134, 136, 138, 152, 173, 174, 197–200, and 3015 after kStrOk), so the enum stays sorted and is easy to check against strings.rc. Each comment gives the rule code the string answers: codes 1, 2, 3, 5, 7, 8, 9, 10, 11, 12, 13. Codes 4 and 6 have no string here. Whoever maps codes to strings has to deal with those, probably through a generic fallback. I still need to check in InstallPathRules.h what those codes mean. The BitLocker message is incomplete on its own; the start page adds a help link to finish it, so the caller must not show it as a finished sentence.

Other places still need work: the code that turns a rule code into a StringId, the dialog that reports the rejection, and the folder-browse call that uses kStrBrowseFolderTitle. I also need to confirm that strings.rc really has text at each of these ids. A test should pin down the mapping from each rule code to its enumerator and check that every new id loads a non-empty string from the resource table.